Lock files that are let go stay open for the next take, even on NFS, SMB or FUSE. On those file systems a removed file that is still open leaves a hidden ".nfs..." name, and that name keeps its folder from being removed. Lock files should be kept open only on local file systems.

Today a `PathLock` keeps the last few lock files it let go open and unlocked, and it reuses the kept descriptor when the same path is taken again. That is fine on ext4, XFS, tmpfs and other local file systems. On network and FUSE file systems a removed lock file that is still open shows up as a hidden name, so removing its folder fails for as long as the process holds the descriptor. I plan to check the file system type with `fstatfs` against a short list of local magic numbers, and to keep the file only when the type matches. Anything unknown, or a failed `fstatfs`, means the file is closed when let go. On NFS a statfs is a round trip to the server, so I cache the answer per device in the registry. If the cache insert fails, the file system is simply asked again next time.

The existing test asserts that one descriptor stays open across takes. That no longer holds everywhere, so the test needs a way to ask whether its temp folder is local, and it should skip when it is not. A public static `keeps_lock_files_open_in(folder)` answers that by opening the folder and running the same check. The header comment also has to say that keeping files open applies only to local file systems. A take that goes through a kept descriptor has already been judged keepable, so I mark it that way without asking again.